The Window menu's list of open screens names each one by its own window title. Those titles often differ from what the librarian clicked to open the screen, so an entry shows "Book" where the menu item says "Book Entry". The list should name each screen the way the menu names it, and the home screen should appear as "Home". Separately, the Calculator item only looks for "calc.exe" in the program's folder. Outside Windows that file never exists, so the item always fails with "File not found". It should fall back to the desktop's own calculator.

Right now listChildWindows builds each entry from the subwindow's windowTitle(). When that is empty it uses the widget's objectName(). So the list repeats whatever title each screen gives itself, and that can drift from the menu caption the user picked. The calculator handler looks in one place only: sys::programFile("calc.exe"). If sys::fileExists says no, or sys::startProgram fails, it throws AppError with err::FileNotFound. A comment there says no system calculator is ever tried. On a Linux desktop that means the item can never work.

For the names, the menu captions already live in kItems, so I want to derive the list name from the item that opens the screen rather than keep a second set of strings. The catch is that kItems is keyed by menu item name, not screen name. I need a small table mapping each screen object name to its item, for example frmBook to mnuBook and frmConversions to mnuConversion. I'll put it in an anonymous namespace. A public shell-level function, windowListName, looks up the screen, runs the caption through ParseItemCaption, and strips the mnemonic markup. The stripping has to treat "&&" as a literal ampersand. I'll swap it for a placeholder character, remove single '&', and then restore it. frmHome has no menu item of its own, so it returns "Home" directly. Any unknown screen gets an empty string, and listChildWindows then falls back to the old title and objectName chain. Login, for instance, keeps its own title.

For the calculator I'll add calculatorProgram(). It still tries the program folder's calc.exe first, so existing installs behave the same. Only if that is missing does it search the PATH with QStandardPaths::findExecutable, in order, for gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It returns an empty string when none is found. The click handler then throws the same error 53 when the result is empty or when the start fails. Keeping the error path unchanged matters because users and tests recognise that message. I'm declaring both functions in the header so tests can call them without going through the UI.

Edge cases: a subwindow with no widget must not be dereferenced, so I guard sub->widget() before asking for its object name. A screen missing from the table must fall through cleanly, not produce an empty entry. A caption containing "&&" must keep one ampersand.

Tests: the existing window-list test needs its expectations changed from "&2 Book" to "&2 Book Entry". Login should still appear under its own title. I'll add a table-driven test of windowListName that includes an unknown screen mapping to "". The old calculator test, which asserts the program folder only, is now wrong and has to be replaced. The new one points PATH at a temporary directory and should pin the whole order: program folder first, then a desktop calculator on PATH, then error 53 when neither exists.